When the layer raises one top-level window and then quickly another, the two windows can start taking turns being active and never settle. Qt's delayed activation events come back after the layer has already moved on, and they are reported as if the user had chosen that window. Activation should follow the layer's last request and stop there.

Right now changeEvent forwards every ActivationChange that leaves the widget active to TbDisplayActivate. CTbQtSurface::Raise with bToTop calls raise() and then activateWindow() whenever the widget is a visible window. Qt delivers that activation later, and changeEvent reports it back as if the user had clicked the window. If the layer has moved on to a second window by then, the late echo activates the first window again. The second window's echo then does the same in reverse, and the loop never ends. I plan to count the activations the layer asks for in a member on the widget, m_nActivationsAsked. Raise increments it before activateWindow, and only when the window is not already active, because no activation event would come back to consume the count. In changeEvent, an activation that arrives while the count is positive decrements it and is not reported. A deactivation resets the count to zero, since the earlier requests are settled by then.

I prefer the counter over a single flag because several raises can be queued before any event arrives. I also prefer it to ignoring every activation while m_bApplying is set, because activation arrives asynchronously, after any such window has closed. The header needs the new field. A test should raise window A and then window B, and check that activation settles on B with no repeated TbDisplayActivate calls. A second test should confirm that a real user click still gets reported.